The ghost estimator reports a ghost on some pictures that have none. One such picture is an isotropic, noisy texture, such as a fine random grain blurred over a few pixels, alike in every direction. It should be left alone, as striped and barred pictures already are. A false ghost makes the correction damage a clean picture.

Today a candidate cluster is kept when the steps of its likeness cut its one-sidedness to below `share` times what it was (`e_after < share * e_before`), or when `at_floor` holds. That test only compares the two values with each other. When `e_before` is tiny, as for a grain that is about equally alike in every direction, the ratio is mostly noise. For grain blurred over 3 px under noise 2.8, the one-sidedness is about 0.0003, and the steps at 16 px left 0.4 of it. That passes the ratio test, so the candidate is accepted as a ghost. I could tighten `share` or the floor checks, but those tune real ghosts too. The right cure is an absolute lower bound on `e_before`: below it, a one-sidedness means nothing, whatever the steps do to it.

I plan to add `kMinOwnSidedness` at 0.0013. That sits between the grain's 0.0003 and the 0.0027 that was the lowest a ghost showed across the evaluation's sixteen runs, with some margin on each side. It must gate both branches, including `at_floor`. The `lone_side_left` bookkeeping stays as it is. In the test, the ghost-free pictures need a blurred grain under noise for each seed, and the estimator should find no ghost in any of them.